Creating a composed item is done from two places: the host-side path in this file and the container's Mod_CreaCompostoGen. Each one writes the item and then writes the item's complementary `infcomp` row (its actions) by hand. Deleting works the same way: each caller checks that the item exists and then removes it. The two copies can drift apart. Creating or deleting an item should behave the same from either entry point, with one set of rules for both.

Today Inserisci calls InserisciCompostoCreato and, if it succeeds, adds the tab links and then runs its own "insert into infcomp" with QuoteLiteral on the code and the actions. Mod_CreaCompostoGen repeats that same statement. EliminaCompostoDaHost and Mod_EliminaComposto each call EsisteComposto, build the message "Codice … non trovato", and then call eliminaComposto. My plan is to move the infcomp insert into InserisciCompostoCreato, with `azioni` as a new parameter, and to run it only after the main insert succeeds, so nothing else is written when that fails. For deletion I'm adding EliminaCompostoEsistente, which returns false and fills in `errore` when the item is missing and leaves `errore` alone on success. I could have kept the insert at the callers and only wrapped it, but then the header could not promise that creation always includes the complementary data.

Two ordering changes follow. The infcomp row is now written before the AddLegame calls rather than after them, which should be harmless. On the host path I reset the message by calling Segnala(errore) with an empty string. That matches the old Segnala("") on success, but the message now gets set after the deletion instead of before it. After the move, this file no longer needs sql_quote.h. Tests should check that a created item has an infcomp row with Modello '_', empty Connessioni and the given actions. They should check that no row appears when the item insert fails, and that deleting a missing code returns 0 with the expected message.